The HTTP server gives each connection its own thread and allows 256 connections at a time. A few hundred clients that connect and then send nothing hold every slot for as long as the read limit lasts, so real respondents are locked out. The read limit also covers the whole request at once, so a silent client can wait as long as a slow upload is allowed to.

The server should keep thousands of idle connections open without this blocking anyone else. A client should get a short time to send its header and a separate, longer time to send its body. A POST that waits on the disk must not hold up GET or HEAD.

Today `HttpServer` runs synchronous Beast: one listener thread in `m_listener`, plus one thread per connection that reads one request and answers it. Stop works through an eventfd that every blocking wait also watches. `HttpLimits` has `readTime` for the whole request, `writeTime`, and `connections = 256`. Every open connection costs a thread and a slot whether it sends anything or not. So the cap on slots is really a cap on threads, and a silent client holds its slot for the full `readTime`. Raising 256 to thousands would mean thousands of stacks, and lowering `readTime` would cut off a slow but honest body. Neither fixes the cause.

I'll move to asynchronous Beast. One io_context holds the acceptor and every connection, and a small pool runs it (`networkThreads`, where 0 picks 2 to 4 from the core count). An idle socket then costs a descriptor and no thread, so `connections` can default to 10000. POST handling writes to disk, and if it ran on the network threads a slow disk would stall every connection. So POSTs go to a second io_context with `handlerThreads` threads, 64 by default. GET and HEAD stay on the network threads, and the comment on `RequestHandler` has to say that they must answer without blocking. `readTime` splits into `headerTime`, counted from accept, and `bodyTime`, counted from the end of the header. I'll enforce the limits with one periodic timer that sweeps the connection list, not a timer per connection and step. `m_listener` becomes `m_threads`.

Thousands of sockets need file descriptors. I'll add `raiseOpenFileLimit`, which lifts the soft limit towards a wanted value, never past the hard limit and never lower, and returns what is in force. Accept still has to cope with running out of descriptors by waiting and retrying rather than dying. Stop now waits for all the server's threads. A POST stuck on a slow disk may outlive the wait, so each connection and thread holds the shared `Run`, and the handler lives until the last of them ends. The destructor stops with a one-second wait, and `openConnections` now counts open connections rather than ones being served.

Tests should pin several things down. A silent connection closes near `headerTime`. A stalled body closes near `bodyTime`, counted from the header. A body that finishes after the header limit but inside its own limit is answered. Two thousand silent connections must not stop a real POST from getting through. I also want to check where the handler is destroyed and that nothing uses it afterwards. The existing bad-input test moves from `readTime` to the two new limits.